An operation on a scalable TSDF volume reads voxel_length, sdf_trunc and the colour type from the volume each time it needs them. Python can write these fields after construction. The checks that vouch for them and the code that uses them only agree because the reads happen to line up. Each operation (integrate, extract a mesh, extract while releasing blocks) should instead read the volume's blocks and fields once, when it starts. It should check them there and then use exactly those values throughout. What each operation refuses, and the error it raises, must stay the same.

Today, Integrate on the compact scalable volume calls CheckScalableVolumeFields on voxel_length_, sdf_trunc_ and volume_unit_length_, and checks the frame against color_type_. It then calls FuseReachedBlocks, which goes back to the volume for everything. Grid() re-reads sdf_trunc_ to build the BlockGrid, MakeBlock reads sdf_trunc_ and color_type_ for each new block, and each block gets color_type_ assigned before block.FuseFrame runs. Extraction calls CheckScalableVoxelLength and then hands *this to ExtractBlockMesh, which reads voxel_length_, color_type_ and the block map off the volume object.

Nothing currently goes wrong. The problem is that the values that are checked and the values that are used are separate reads of fields Python may write. The only guarantee that they match is that nothing happens in between. The rule for what each operation refuses is also spread across each entry point rather than stated in one place. The mesh code being templated on a whole volume means it can reach any member it likes.

I want one snapshot per operation, built by the volume. It bundles the block view, voxel_length, block length, sdf_trunc, depth_sampling_stride and colour type. A small enum says what the operation does with them: sampling refuses nothing, placing points refuses a bad voxel_length, and fusing refuses the constructor's field ranges. The snapshot is built after its check succeeds, so no call can get values that skipped the check. I could keep the checks at each entry and keep passing *this, but that is what leaves the reads and the checks unlinked. Making the fields read-only is not possible either, because Python writes them. FuseReachedBlocks takes the snapshot and builds its grid from it. MakeBlock takes sdf_trunc and the colour type as arguments, so new blocks get the snapshot's values. AcquireVolumeUnit, which has no snapshot, passes the volume's current ones. Each block fuses through its writable grid fields, with the colour type overridden from the snapshot. That keeps the property that a block never reads a colour image the frame checks did not cover, for example the empty image of a NoColor frame handed to an RGB8 block. The Voxel alias moves to class scope so GridFields<Voxel> can be named.

Ordering matters. Refusal must happen before anything is read or changed, so in the releasing extraction the snapshot is taken before ReleasePixels and before Reset runs in the after-walk callback. The snapshot holds a view of the blocks, and Reset is only called after the walk has read them, as TriangulateBlocks already arranges. The selection and AcquireAll/Commit behaviour stays as it is, so a refused frame or a failed allocation still changes nothing.

Several other places have to follow. The compact scalable volume's Integrate and both extractions need updating. ExtractBlockMesh needs to take the snapshot, and the separate releasing variant goes away in favour of a callback that calls Reset. ExtractGridMesh and the uniform base should take grid fields as well, with the uniform volumes gaining Fields and FieldsToFuse. Fusion becomes a free function (FuseWeightedFrame) on grid fields. The other scalable volume, over TSDFVolume, probably needs the same treatment, and I still need to look at it.

Tests should pin down several cases. Setting color_type to NoColor from Python after blocks exist, then integrating a NoColor frame, must fuse without reading colour. A non-positive or infinite voxel_length must be refused by both extractions with the same error as before, and the releasing variant must leave the volume intact in that case. An out-of-range sdf_trunc must make Integrate refuse before any block is made. Meshes from both extraction paths must be unchanged from the current output.